When the output raises a row, or sizes down a value to fit its cell, the texts of that row no longer line up at one height. A number drifts off its unit's line, and the empty （　　） of an unused inspection column wraps. Rows whose values would fit on one line at 7 pt or more get raised anyway. Some values also come out set larger than the shipped template sets them. The forms must look like the template: one baseline per row, rows no taller than needed, and no value larger than the template's size.

The wrapped-rows tests already run a shared check, pagesPastTheirPaper, on each printable sheet. It reports rows higher than their room, fitted sheets printed smaller than the form, rows above the file's maximum, wrapped values printed below 7 pt, and list pages left short. It says nothing about a value set larger than the template sets it. It also has no test case for rows whose cells stand at different vertical alignments. So the faults in the task, a number leaving its unit's line, （　　） breaking, rows raised when a smaller size would hold them, pass unnoticed.

First I'll extend pagesPastTheirPaper. For every used cell it should compare sheet.font(a1).size with the shipped template's font size for the same cell, and report the cell when the output's size exceeds it. The limit is the template's size plus a tiny epsilon, so only a genuine increase is reported. The message names the cell, the output size and the template size. That makes it a standing rule for every book the suite already builds, not only the new cases. I'll update the comment above the function to say so.

Next comes a data-driven test, rowTextsStandAtOneHeight, that works row by row. For a given set of values, sheet and row, it takes the listed cells and reads each one's vertical setting as middle, top or foot. It requires all of them to match the first cell's. The failure message lists every cell's setting and size, so one run shows which cell broke ranks. A flag says whether the row should keep the template's height. When it does, the output height must match the template's within 0.01 pt. For every listed cell, the size must not exceed the template's, and size times the page scale must stay at or above 7 pt. The page scale comes from pageLayout().scale.

The cases come from realistic projects. One is 第五面 use names a little too long for one line beside their areas, including one with brackets. Another is an applicant name of 26 characters before 印. Two zones of twelve characters go on both 第三面 and 概要書. 9ロ has twenty characters in both columns on 完了申請 and 中間申請. Each of these should keep its height. Two cases need not: a 第五面 use name of two lines, and a single inspection whose stage runs two lines with the second column empty. The inspection case mainly pins down that the row's texts still share one alignment. I'll build these values in small helpers, longishValues and oneInspectionValues, on top of printed::realisticValues(1).

The other test files probably gain matching checks: reported values get the same long names and zones, and the printed-forms checks look at where words land. Those are background here. The fix in the output code that sets alignment and size still needs a look. The test should not assume how it is done, only that it holds across middle, top and foot settings.

One edge case: a row the output deliberately raises for two lines must not be held to the template's height. That is why the flag exists, and why the size and alignment checks still run on raised rows. Comparing against plain.font(a1) assumes the template defines a size for each listed cell. These cells are all text cells of the form, so that should hold.